The SSD1306 drawing tests check only what lands inside the frame buffer. A primitive that lets row 32 or column 128 through can write into whatever memory sits next to the buffer, and no test notices. Every drawing test should fail when memory just beyond the buffer changes.

The Ssd1306Draw fixture currently only calls ssd1306_clearDisplay in SetUp. The tests compare snapshots of the int32_t buffer, so an off-by-one at row 32 or column 128 that writes one cell past the end goes unseen. To cover every drawing test without changing each one, I will make the fixture itself guard the buffer. In SetUp I read the 16 int32_t values just past the end of the buffer through a volatile pointer. TearDown checks they are unchanged and reports "written past the frame buffer" if they are not. A fixed sentinel would mean moving or wrapping the buffer, which the code under test owns. Reading whatever lies there needs no such change.

That raw read is out of bounds. Under a sanitizer it would itself be reported, and sanitized builds already catch the stray writes. So when HATKIT_SANITIZED is defined, the helper returns an empty vector and the comparison passes trivially. The test should make sure that a primitive clipping at x = 127 or y = 31 leaves those 16 words untouched.